The category-colour test for the personalisation dialog checks each category field against a helper that converts the production colour table. If that table were wrong, the test would still agree with it, so it does not pin down what the user actually sees. The test should state the ten category colours as plain expected values. Separately, building a named empty data set in the test's setup takes several setup calls that other tests repeat. That setup should be a single shared call so the tests stay short and consistent.

Today `categoryFieldsArePaintedInTheirColours` compares each field's Base palette colour with `toQColor(categoryColour(category))`. That is the same production function the dialog probably uses to paint the fields. The test only proves that the dialog calls the function, not that the colours are right. A typo in the colour table would slip through. I want the expected colours written down literally in the test. That means an anonymous-namespace array of ten QColors in category order, indexed by `category - 1`, since the loop runs from 1 to `CWordStore::categoryCount`. With that, the test no longer needs `CategoryColours.h` or the Rgb conversion helper. It does need `<QColor>` included directly, because the test now defines its own array of QColors.

The values I write must match what the dialog shows now. These are green, yellow-green, two cyans, two violets, pink, orange, grey and brown, each as its exact RGB triple. Any mismatch would show up as a failing QCOMPARE rather than pass quietly. The text-colour check after it stays as it is. It compares against the dialog's plain palette under the default look.

`namedStore()` builds a store, clears it to an empty data set and sets both list names in four statements. Another test file does the same. A shared `emptyDataSet(date, name1, name2)` helper, declared in `Entries.h`, replaces both copies, and I switch this file to it. The category names set afterwards stay unchanged. Other tests that build empty named stores by hand probably want the same switch, and that is worth a look. The helper must leave the store in the same state as before: empty entries, the given date, and both names set.